The program's main object only handles connecting and chatting. Almost everything else in the main window does nothing: the options, nickname choice, about box, compression, image conversion, file sending, smileys, screen capture, away/present status and network commands have no home. The "Donner mon avis" menu item does nothing either. Closing the main window stops the program, even when there is no notification-area icon to bring it back. Nothing signals a new message. Wire these windows and commands in properly. Make close, quit and flashing behave the way a tray-resident messenger should, and keep all of it testable.

Today `Ovan` owns the session, the interface, the sockets, the connection and the incoming-data handler, and nothing more. `Demarrer` sets up state, listens on both ports and shows the main window. `ClicBouton` runs a numbered command, and a private `MenuCommande` takes the menu ids. The `arrete` signal is documented as "the main window was closed". `Arreter` disconnects and closes the four sockets. Every other feature the buttons and menus point at has no object behind it, so those commands cannot do anything.

I want `Ovan` to own one helper per feature: composition, smileys, presence, transfer, network, capture, compression, image conversion, options, nickname choice and about. I'll forward-declare them and hold each in a `std::unique_ptr`, so the header stays light and including it doesn't drag in every window. The destructor is already declared and overridden out of line, which is what `unique_ptr` to an incomplete type needs. That definition must sit in the source file where all those headers are included. I could make them raw `QObject` children, as the sockets seem to be, but several helpers, like `ConversionImages`, are plain classes holding an `Ovan&`, so owned pointers fit better.

Opening the feedback mailbox and received-file folders goes to the desktop. I'll inject that the same way `Dialogues` is injected, as a `Shell*` in `Parametres`, so tests can record the request instead of launching a mail client. `main` has to build the real shell and pass it in. I'll keep the feedback address as one named constant beside the class rather than burying it in the menu handler. The working-directory computation that `main` does inline becomes a static helper on `Ovan`, so tests and the program agree on the trailing slash.

The close behaviour needs care. `Ovan` doesn't know whether a notification icon exists, so the caller tells it through a setter. Without an icon the close box minimises, because hiding would leave no way back. I'll catch close and activation on the main window with an event filter rather than subclassing the window. Activation also ends the flashing. The flashing is a `QTimer` that runs until the window is active again, with an accessor to check whether it is running. Since closing no longer always means stopping, `arrete` is reworded to mean the copy has stopped and the application may end. `Arreter` now also hides every window, modal ones included. Modal show and close go through two helpers so the main window's state stays consistent.

The command numbering grows too. Check boxes with ids 750 + n run as command 450 + n through `ClicBouton`. The main window's own menu items, 900 to 908, go through a now-public `CommandeMenu` so tests can drive them. A `commande` signal reports every command run, which gives tests a cheap way to check dispatch. A `dialogues()` accessor is needed by helpers that ask questions, and `Session` gains the received-files folder.

Tests should pin down these points:
- Closing the main window without an icon minimises it and does not emit `arrete`.
- Quitting emits it once and hides all windows.
- `Clignoter` starts the timer, and activating the window stops it.
- "Donner mon avis" hands the feedback address to the shell.
- A check-box id maps to its command number in the `commande` signal.
- `DossierCourant` ends in "/".